The sync benchmark program has a helper called Report that prints a single timing row: the label, the seconds, the number of files sent, and a failure flag. Its name suggests it produces the whole summary, which it does not. It should get a name that says it prints one row. The benchmark's printed output must stay exactly as it is.

Right now `Report(what, t)` calls `printf` once with a fixed-width label, `t.seconds`, `t.written` and a "(FAILED)" suffix when `t.ok` is false. `main` calls it four times: the first `sync up` with no record, the `sync up` where nothing changed, the `sync up` after three `script7.lua` files are rewritten, and the full `put -r`. After those four rows, `main` prints the 3-file/full ratio itself. So the helper formats one row of a larger report, and the name overstates what it does. "Line" is short and says exactly that.

I considered inlining the `printf` at each call site. I'm keeping a helper instead, because the four rows share one format string and the FAILED suffix logic. Repeating that four times would invite the rows to drift apart. This is a pure rename: the signature, the format string and the call order all stay the same, and `Timed` and `Kvb` are untouched. I still need to search the project for any other use of `Report` in this program. A test, or simply a run, should show that it still builds and prints the same rows in the same order, with the same widths and the same ratio line at the end.